The result document's element, attribute and section-name strings are spelled out as literals in many places: the writer, the streaming skipper, the reader, the probe, and the findings that name teacher sections. If any of these drift apart, a check can point at a section that the export never writes. All of these places should share one set of names, so the checker's messages always match the document.

In this file the findings text names a teacher section with the literal "EMPLEADO_" followed by a number. The first place is `carriers`, which builds "la primera EMPLEADO_" plus the first teacher number. The second is `checkTeachers`, in both branches of the sections == 1 ternary. The writer that gives listasal its seq value has its own copy of the same prefix in `seqPrefix`. Nothing ties the two together. So if the writer's prefix ever changes, these messages would quietly name sections that don't exist. I am moving the document's names into a shared header of constants (kTeacherPrefix, kActivityPrefix, kRoot, kOutputPart, kSection, kValue, kSeq, kDato, kInputPart, kInput, kStatus). The writer, the reader, the skipping parser and these checks will all read from it.

Here I will include that header and build the messages from `std::string(result_names::kTeacherPrefix)`. I wrap the constant in std::string because the surrounding expression mixes literals and std::string. The constant is probably a char pointer, or at least it must work with strcmp and xmlText, so an explicit std::string keeps the concatenation valid. The wording of the messages must come out unchanged: "la primera ", "lo lleva la sección ", then the prefix and the number. A test should fix the full findings text for one carried section and for several. It should also check that the prefix in a finding matches the seq the writer emits for the same teacher.